The test double for the simulation's window has become a copy of the real window's model. It keeps its own arrays of bounds, captions, colours, visibility and selection, filled from the layout table, and its own fields for the toggle, timer, quit and separator. When the real model changes, tests can pass against behaviour the application no longer has. Tests should run the simulation on the same model the page uses, while still reading and setting the toggle, timer, quit flag, separator and messages as simply as they do now.

Today FakeWindow derives from sim::Window and overrides every accessor itself. It fills its arrays from core::layout() in the constructor and sets selected_ to -1. isPressed and setPressed ignore which item they are given and share one `pressed` bool. Rig::tick loops while `window.timerEnabled && window.timerInterval != 0`. So the fake stores state on its own terms. It should instead derive from core::ModelWindow and let that class own bounds, captions, visibility, selection, timer and quit. Tests already write `window.timerEnabled` and `window.pressed = true`, and I don't want to rewrite them, so I'll keep those names as small wrapper members. Reading is a read-only view that converts to the value. Setting adds an assignment that calls the model's setter. Each member is built in the constructor from lambdas over ModelWindow's own accessors. pressed is tied to Item::spbGraphFlg specifically and no longer shared across all items. Messages still collect into `messages`, now through ModelWindow::onMessage, and the test's own onMessage hook still runs while the text is "open".

The tick loop should ask the model directly through isTicking(). Then the fake doesn't repeat the rule for when the timer runs. I'll keep quitRequested read-only, since tests only observe it. Tests should confirm that assigning window.pressed changes what the simulation sees for the toggle, that tick stops once the timer is disabled, and that messages still arrive in order with the hook fired.